The trend graph repaints its whole picture on every paint event: a new image is drawn from scratch about once a second, although between two paints usually only a sample or two have been added and the rest of the graph has just moved one place to the left. On wide graphs with many bars this is wasted work on every tick. I want the widget to reuse the picture it showed last whenever that is possible, and to redraw everything only when it must. What it shows has to stay pixel-for-pixel identical to a whole paint, in every style, size, border and colour setting.

Today `TTrend::paintEvent` calls `Paint()`, which builds a fresh image, and `TTrendPainter::Draw` then fills the background, draws the black parts and draws every bar, line or shape. Each `Draw*` method builds its own `TRaster` on the whole image, and `DrawBars` loops over all `Trend.Divisions()` bars. Nothing survives from one paint to the next, so a single new sample costs as much as a change of bounds. The widget needs to keep the image it showed, plus a note of how many samples each series gained since then, and the painter needs a way to move that image instead of drawing it again.

Moving only works for bars. Lines and filled shapes join neighbouring samples, so a new sample changes pixels between the old last sample and the new one. Bars stand alone in their columns, but only if every bar is exactly as wide as the others. That holds when the width inside the borders, `W - 2 * BW`, divides evenly by the division count. Otherwise `Nearest` rounds bars to uneven widths, and a shifted column would land on a bar of another width. So I accept a move only for `tsBar` with an even slot, with a border that is neither negative nor as wide as half the picture, with both series (when `Twin`) gaining the same count, and with fewer new samples than divisions. The widget caps its counters at `DivisionCount`, so a flood of samples shows up as exactly that count and forces a full redraw. When nothing was added, the old picture is still right as it stands and is drawn again unchanged.

The move itself is a `memmove` per row of the columns between the borders, by `added * slot` pixels. After that, the edges are redrawn. Without a border, the frame's columns lie under the first and last bars, so the frame pixels would travel with the bars. The repair covers the left border plus one slot, and on the right the new bars, the border, and the bar that was last before and carried the frame. For that redraw I do not want special code for edge bars, because it could drift from the full paint. Instead `TRaster` gets a column clip, so a partial paint writes exactly what a whole paint writes in those columns and nothing outside them. `Draw` becomes a paint over all columns, and every `Draw*` takes its raster from one clipped canvas. For speed, `DrawBars` only visits bars near the clipped columns, with one extra bar on each side because rounding moves a bar by less than a column. It also skips bars lying wholly outside the clip.

On the widget side, any change other than new samples has to throw the old picture away: bounds, colours, divisions and clearing a series. A size change or a different background colour also forces a fresh draw. The colour may come from the palette and change with the desktop theme without any setter being called, so the background is compared at paint time. If a paint raises, as it does for bounds that cannot be scaled, the half-drawn image must never be moved later, so it is marked invalid.

`TRaster` needs the clip stored in `Plot` and `Span`, starting at the full width. I should check that `FillRect` and the line drawing go through those two, so nothing writes outside the clip.

The test I want compares what the widget shows through its own paint event with a whole `Paint()`. It should add random values slightly beyond both bounds, so empty and full bars appear. It should cover the main and monitor configurations and a non-default background, and vary the count: one sample a tick, several between paints, all but one new, more than the places. It should also cover series A one sample ahead. A second test should change the bounds, colours, theme, size, options, border width and divisions, and check after each change that the picture is drawn afresh.